The window's timer ticks travel through every procedure the window is subclassed with, and each of those procedures asks the system for its own records on every message. That is wasted work several times a second. The timer should still drive Timer1_Timer on each tick without that detour.

Right now start_timer calls SetTimer with no callback, so every tick becomes a WM_TIMER posted to the window. That message passes through the whole subclass chain before handle sees it, checks wparam against timer_id, and runs form_->Timer1_Timer. Since the subclass procedures look up their records on every message, each tick pays for that chain. If I give SetTimer a static TIMERPROC, the system calls it directly with the window handle. The function can find the MainWindow through GWLP_USERDATA, probably the same pointer procedure already relies on, though I still need to confirm that. It ignores a null pointer and goes through run, the same as the message path. The static declaration also has to go into the class header.

I am keeping the WM_TIMER case. A WM_TIMER sent to the window by hand, as the existing test does after stop_timer, should still tick the form. The test should start the real timer, pump messages for a bounded time, and check that form().pozicio moves. That shows the timer's own ticks reach the logic even though the window procedure never sees them.